The reliability channel's only way to queue a message is a send call that takes a raw mutable byte pointer and a makeCopy flag. Whether the channel then owns the buffer depends on both that flag and whether the call succeeded, so callers easily leak or double-free. A caller holding read-only bytes also cannot pass them without a cast. I want two clearer ways to send: one that hands over an owning payload outright (a large heap block kept as it is, not copied), and one that copies from const data. Receiving should offer an owning form too. The existing calls must keep working as they do now.

Today `Send` rejects a zero bit length or null data, clamps the MTU, calls `WakeNow`, takes a record from `NewRecord`, and then either copies into `AllocatePayload` or stores the caller's pointer directly in `p->data`. After that it numbers, orders and queues the record. Ownership is a runtime flag, and on failure the buffer stays with the caller. That contract is easy to get wrong, and it forces a non-const pointer even when copying. I plan to move everything after the payload is in place into a private `Queue` helper, which keeps the MTU clamp and `WakeNow`. Each entry point then only decides how the payload lands in the record.

The owning `Send` takes an `OwnedPayload&&`. If the payload is larger than `kInlinePayloadBytes` and lives on the heap, I release its block straight into `p->data`. Otherwise I copy into `AllocatePayload` and clear the source. I don't always adopt, because a small message is probably better kept in the record's own storage than as a separate heap block. I don't always copy, because that would waste work on large messages. An empty payload returns false before any record is made. `SendCopy` takes const data and always copies. The legacy `Send` keeps its up-front check, so on that failure the data still stays with the caller. It then forwards to `SendCopy`, or wraps the pointer with `OwnedPayload::Adopt`.

Receiving gets the matching treatment. A popped block larger than `OwnedPayload::kInlineBytes`, and not the record's inline data, is adopted. Anything smaller is assigned by copy before `ReleaseRecord` runs. The header needs the include, the new declarations and rewritten comments. Tests should check several things. A large heap payload reaches the wire with its pointer adopted, while a small one is copied and its source cleared. `SendCopy` leaves the caller's buffer untouched. An empty payload queues nothing. The legacy flag paths still behave as before. A round trip through the owning `ReceiveMessage` returns the same bits.